The command-line tool's help is thin: each subcommand lists only a bare usage line such as "SONG.hvn -o OUT.mid [--ppqn N] ...", with no word on what it does or what its options mean. I want every subcommand, "info" included, to describe what it produces and to explain each option and its range, so that users can learn the tool from its own help without reading the source.

Right now runInfo takes the raw words, calls Arguments::parse with an empty option list and one positional, turns a parse failure into usageError("info: " + error), unwraps an optional Document from loadDocument, and returns kExitFailure when loading fails. Every command repeats that plumbing, and Command holds only a name, a usage string and a runner, so it has nowhere to keep a description or per-option help. The render, export-audio and audition commands are moving to a shared model. Their options become Option entries with a placeholder and help text, common ones come from common_options.h, and the runner receives a parsed Arguments. Errors are reported from inside the helpers rather than through optionals.

For info this means runInfo takes const Arguments&, reads arguments.document(), and gets a Document back directly. The optional include goes. infoCommand returns the name, "SONG.hvn", a paragraph describing the output (numbering from 0, channels 1 to 16, tracks marked "muted" or "playing"), and an empty option list. I keep the fflush check on stdout as it is. Tests should pin that extra arguments or a missing file still fail, with the error reported before anything prints, and that the help text shows the description.